The help printed by `KelmarPatrol --help` describes where a start without FOLDER looks for the configuration folder, but it never says which folder such a start would open right now. It also leaves out the folder remembered from an earlier start and the fallback of asking the user. Its line breaks are fixed in the text, so a message box shows ragged lines. I want the help to end by naming the folder a plain start would open now, or by saying that it finds none and will ask. It should mention where the remembered choice is kept and explain that FOLDER may be 'careers' itself or a single career's folder. It should be laid out properly both for a terminal and for a box.

Today `ParseCommandLine` takes the arguments, the working directory and the `UserFolders`, and builds the help from a few string constants. Their line breaks are baked in at fixed points. The list of searched places comes from `ConfigSearchPlaces(folders)` alone. Choosing the folder for a plain start happens later, in `ChooseConfigFolder`, which looks at the working directory and the search places through a `FileOps`. So the help can describe the rules, but it cannot apply them: the parser has no `FileOps` to search the places with. That is why it cannot tell the user what a start would actually do.

The fix is to let `ParseCommandLine` see the files. It takes a `FileOps` next to the working directory, and the program passes `SystemFileOps()` from the real current path. With that, the help runs the same search the start does and ends with one line: "Now without FOLDER it opens …" followed by the folder, or "Now without FOLDER it finds no configuration folder and asks." Folder choice is being reworked around a remembered setting and an asking chooser. The old `ChooseConfigFolder` test therefore leaves this file, and the help text has to grow to match. It says that FOLDER may be 'careers' or one career's folder, with that career selected. It names the settings file in "kept in …;" when `UserFolders` has one. It now says "the one where a career was played last" instead of "changed last". `UserFolders` now has five members, the last being the settings file; I still need to check what the fourth one is. Every brace list in the tests needs the two extra empty entries.

On layout, I could simply re-break the constants by hand. But the help goes to a terminal on some systems and to a message box on others, and a box wraps lines itself, so hard breaks there look ragged. I'd rather keep each paragraph as one string and produce two texts. The terminal text breaks prose between words at 79 columns and keeps place lines, option lines and the final "Now" line whole, because a path must not be split. The box text keeps each paragraph whole. `TellUser` then takes both texts and picks one.

Edge cases: a column is a character, not a byte, so a UTF-8 path in the settings name must not be cut short. A word longer than the width is left whole rather than looping forever. The final line can hold any path, so it is exempt from the width limit, and so are the indented place and option lines. Separators differ by system, so the tests replace backslashes before comparing.

Because `ParseCommandLine` now takes a non-const `FileOps&`, the tests need a mutable empty `MemoryFileOps` at file scope to go with `kNoFolders`. Every existing call gets it. The mistake cases and the version text should come out unchanged.

The new test should build folders with a home and a settings file, and ask for help from a working directory with no careers. The last line should then say that nothing is found and the program will ask. After I put a career under the Wine Documents path, the same call should end with "opens" and that path in generic form. The settings file should appear in the "kept in" phrase. The box text should contain the FOLDER paragraph whole. Every terminal line other than indented ones and the "Now" line should be at most 79 columns.